UTF-8 text files and UTF-8 file and folder names show as raw bytes on the console, so accented letters come out as pairs of odd glyphs. Readers should see the actual letters in both the reader and the browser. Latin-1 texts must still show every byte as one cell, as they do today.

The end-to-end tests compare screen rows as strings with one cell per character. The screen reads each cell back as a single Latin-1 byte. Once UTF-8 text is shown as its letters, an expected row such as "Grüße aus München" has to be the Latin-1 bytes, not the UTF-8 ones. Writing those expectations as hex escapes would be unreadable. So the shared e2e helpers header needs a small converter, Latin1, next to Position. It turns each two-byte sequence led by 0xC2 or 0xC3 into its single byte and copies every other byte as it is. That range covers U+0080 to U+00FF, which is exactly what a one-byte cell can hold.

Letters outside Latin-1 get substituted, for example "Œ" becomes "OE" and "😀" becomes "?". The tests spell those substitutes out literally, so the helper doesn't need to map them. There is one edge case. A trailing 0xC2 or 0xC3 with nothing after it must survive unchanged, which is why the loop checks i + 1 < size; the cut-at-width row does not rely on that, since it appends its lone lead byte after the helper has run. The reader and browser tests then pin down three things: rendering of UTF-8 letters, the byte-based line index, and unchanged Latin-1 output.